A station's get_configA must always come from its own VX/TesterConfig directory. Today that is not guaranteed. A "config" module that appears earlier on PYTHONPATH is picked up instead, and so is one imported at interpreter start. Stale or planted bytecode in __pycache__ can also stand in for config.py. Stations that ship only config.pyc should still work, and loading the script should not leave bytecode behind. Separately, a script can return modules and slots whose product overflows or far exceeds what a station can run. That should be refused with a clear message naming both values.

CallGetConfig sets up the interpreter and appends the project's VX/TesterConfig directory to sys.path. It then calls PyImport_Import on the name "config". That is an ordinary import by name, so it honours everything that normally decides what "config" means. A module already in sys.modules wins, such as one pulled in by a sitecustomize at start-up. Any earlier sys.path entry wins too, and PYTHONPATH comes before the appended directory. Whatever cached bytecode the import system accepts for config.py wins as well, and that includes an unchecked-hash .pyc that is never compared with the source. The retry test already works around a symptom of this: it deletes __pycache__ so that code compiled by the first attempt does not pass for current.

Putting the directory at the front of sys.path instead of the end does not fix this. It still loses to sys.modules, and it still trusts __pycache__. Dropping sys.modules['config'] first only removes one of the three causes. I want to run the script from its directory by location, with no name lookup at all. That means a separate RunStationModule that loads config.py, or config.pyc when only that is shipped, directly from scriptDirectory. The directory stays on sys.path, because the script's own imports of sibling modules such as helper still need it. While the script runs, it should be registered as sys.modules['config'] with a __file__ that names the real file. A script that inspects itself through sys.modules then sees itself and not an impostor.

No bytecode should be written, neither for the script nor for the siblings it imports. Once the loader stops writing caches and stops reading them for the station script, the pycache removal in the retry test is unnecessary and can go. The test then shows that EnsureParsed really retries against the changed source. PyRef moves into its own header, because the new module code needs it too.

On size, ReadConfigDict accepts any int for modules and slots that fits in an int. I add CheckStationSize right after slots is read. The product must be computed in a wide type, because 65536 × 65537 does not fit in 32 bits. The message should report both values, the true product and the bound of 4096. It should also tell the user to correct "modules" and "slots" returned by get_configA in config.py. The check fails the read after both values are stored, so they read back as 65536 and 65537, and the processes list is never read.

The new test needs several pieces. One is an impostor config.py in a directory on PYTHONPATH, imported by sitecustomize. Another is a first script that compiles the impostor into config.py's cache path with UNCHECKED_HASH, and also compiles the station source to a separate .pyc. The station script imports helper and returns the __file__ of sys.modules['config'] as a process name. The test asserts that the result comes from the station, that the name is dir/config.py, and that __pycache__ holds exactly one entry, the planted file. It then swaps config.py for the compiled .pyc, parses with a fresh PyConfig, and expects the same values with config.pyc as the file.

PYTHONPATH is process-wide, so the test resets it at the end, using empty as the equivalent of unset. Otherwise the impostor would leak into later tests. Each PyConfig uses a fresh interpreter, so setting the variable before parsing is enough for it to take effect.